When a mesh's skin cluster uses joints from more than one separate joint tree, such as a hair chain beside the body skeleton, each tree becomes its own skin. The mesh then ends up bound to a skin that lacks some of its joints. Those joints must all end up in one skin that the mesh can use.

Today createSkins makes one skin per root joint under the scene root. A root joint is an influence joint whose parent node is not an influence. Each skin holds that root's subtree in pre-order, with each influence's bind pre-matrix as its inverse bind matrix, and nested skins come before the skins that contain them. That works for a single skeleton. But when one mesh's cluster draws on two disjoint trees, each tree gets its own skin, and no single skin has every joint the mesh references. So the binding breaks, or it has to leave joints out.

I will group root joints by the meshes whose clusters use them together. Trees that share a mesh become one skin, holding each tree's nodes in turn. I prefer this to adding a synthetic common parent, because that would change the scene hierarchy. Edge cases I still need to check: trees linked only through a chain of meshes, a tree used both alone and together with another, and keeping the nested-first ordering. The mesh-to-skin binding code probably needs a look too. A test should bind a mesh to a body skeleton plus a separate hair chain and check that it gets one skin containing both trees' joints, with the correct inverse bind matrices.